Every public path helper opens with the same two steps. It returns early when the library's gate is closed, then runs its body under a fault guard. The early-return value is written once and the guard's fallback value a second time, and the two must agree. Nothing stops a new entry point from leaving out the gate check or picking a different default. I want each entry point to state its site, its default result and any on-fault cleanup once, in one call. The gate and the guard should then always apply together.

Right now each function such as getFileNameAndExt, removeContinuousSlashes, getParentDirectory, checkRequiredFileExtension, convertToAbsolutePath and convertToRelativePath starts the same way. It checks ktu::gateOpen() and returns early if the gate is closed: nothing for the void ones, false for checkRequiredFileExtension. Then it calls ktu::guarded with a site, the body lambda, and, for the bool and status-reporting ones, a trailing argument. That argument is a fallback value (false) for the bool ones and an on-fault lambda for the status-reporting ones. In checkRequiredFileExtension the default therefore appears twice, once in the early return and once after the body. The same pattern repeats in the other helper files, in getOpenFileName, getSaveFileName, checkFileExistence, checkForFile_Path_Existence and getFileNameAndBasePathFromFullPath.

The cause is simply that two separate mechanisms cover one concern, "entering the library from outside". Because they are separate, every author has to remember both and keep their defaults in step. I want a single ktu::enter that takes the site, then the default result, then an optional on-fault action, and the body last. It checks the gate and runs the guard. For a plain void entry the call is just enter(site, body). For a bool entry it is enter(site, false, body). For the void entries that report status, the form is enter(site, nullptr, onFault, body), where nullptr seems to stand in for "no value" in the void case. I have to confirm that's how enter treats it.

Putting the default and the fault handler ahead of the body is deliberate. The long body reads last, and the reader sees what happens on failure before the logic rather than after a screenful of code. It also removes the trailing ", false" that is easy to lose when editing. I'm not changing ktu::guarded itself. It's still the right tool for guards inside the library that are not entry points. The folder-tree copy wraps each sub-folder in guarded so that a fault in one is logged and the parent walk continues, and that must not consult the gate again.

There are edge cases to settle. With a closed gate, the old code returned before touching *status, so convertToAbsolutePath and convertToRelativePath left status untouched. I need to check whether enter runs the on-fault action when the gate is closed, and keep whichever behaviour callers depend on. The on-fault lambdas still null-check status, because the fault may be the require on status itself. Nested calls also need a look. checkFileExistence calls checkFileExistance from inside its body, and an inner entry must not misbehave when the outer guard is already active. The site strings keep their existing spelling, even where the name looks odd, such as "ktuFilePathUtils()::" or checkFileExistence being labelled "ktuFilePathUtils::ktuFilePathUtils()". Log consumers may match on them.

Beyond this file, every other public helper that still has the gateOpen-then-guarded pair should move over in the same way, so that no entry point keeps the old two-step form. Once it's converted, a search for gateOpen outside enter should find nothing in the public entry points.

Tests should pin down four things. With the gate closed, each bool entry returns false and its body is not run. A forced fault in convertToAbsolutePath and getFileNameAndBasePathFromFullPath leaves *status at -100, and a null status pointer does not crash. The successful convertToAbsolutePath path still writes the result and sets status to 100. And checkRequiredFileExtension returns false both on fault and when the gate is closed.